The application object is still an empty placeholder. Launching the program opens a window that draws nothing and only closes. The actual game is wanted in its place: the loading screen, main menu, options, pause, badges and high scores, the falling-shaft round with its scoring and end-of-round overlay, stars and particles, sound and music, and the online check-in. It must be driven entirely through the existing application callbacks. It must also behave the same on every run when fed the same clock, so the whole game can be exercised update by update in tests on a real window.

Right now c_MyApp derives from c_App and overrides nothing. Every callback takes its default, which is why the window stays blank. There is no game state, no module-level setup for the game, and the program's initialisation only runs the app and graphics init. So the first thing I need is a real class shape. It must hold the whole game and give later source files (frame, draw, controls, playfield, effects, round, menus, saved, sound, checkin) something to implement against.

The main design decision is where drawing happens. The framework invites drawing directly in p_OnRender, but I don't want game logic split between update and render. Instead, every screen routine runs in p_OnUpdate and records commands into a fixed virtual coordinate space in m_Draw. p_OnRender only clears the device and replays that list, scaled to the device size. This keeps rendering a pure function of the last update. It also lets a test drive updates alone and inspect the recorded list without caring about the device. Commands are fixed-stride records of 15 floats. Index 0 holds either a negative code (rect, oval, line, tri, tilt, tilt-off) or an image slot, and the codes sit far below any real slot so the two never collide.

For state I'm keeping everything as fields of the one object. Records are flat float arrays with named field indices rather than small classes: player fields, object fields, star and particle fields, and grid cells of 10 floats over 14 columns by 33 rows. Column 13 is never written and must read as empty. Flat arrays let me allocate every array once at construction and never replace it, so nothing allocates during play. The collector's mark then only has to list each array and the HTTP request. A separate construction file can do that allocation in m_new and the matching mark.

Edge cases need care. Float-to-int conversion has to be defined for every input. A runaway fall can push a coordinate past the int range, and the scale is 0 before the first render, so divisions can give infinities or NaN. I'm adding a truncating conversion that returns 0 for NaN and saturates at INT_MAX or INT_MIN, plus a floor built on top of it. The draw list must never overrun. A command is recorded only while m_DrawN is at most DrawLimit, which caps one update at 2,499 commands inside a 37,500-float buffer. A single Omitted sentinel marks both a left-out drawing argument and a touch that is up. The check-in target is a documentation-reserved name, so nothing real is contacted.

Outside the class, the game needs module globals: raw and virtual screen size, overscan, device flags, control modes, menu and credit text, and the check-in server. One game-init function sets them, and the program's init must call it after the app and graphics init. The class also implements the HTTP completion interface so the check-in can report back on the main thread.

Tests should run on a real window and GL context with a fake clock, so each run is identical. The host's own update and render calls should be invoked directly. Each test needs a fresh application and fresh input device, with the module globals reset by calling the game init again, and p_OnCreate run. Tests should pin down that updates alone produce a bounded draw list, and that the conversion helpers saturate and zero NaN. The grid's unused column should read empty, and repeated runs from a fresh app should yield the same state.